When the operator presses Esc on the editing grid and confirms the "¿Realmente desea abandonar la carga de datos?" prompt, the form resets, but the same key press can still open a cell editor on the cleared grid. Esc should abandon cleanly, with no editor left open.

Probably the key press gets handled more than once. The form's handler sees Esc, asks the question and resets the grid. The same event then keeps climbing the parent widgets, or gets re-delivered, and some handler along the way treats it as an ordinary key on the grid and starts an editor. I will have the form remember the last key event it handled: the event pointer, a moment stamp, and the receiver in a QPointer, so a deleted widget does not leave a dangling pointer. When that same press reaches the form again on its way up, it is ignored. I prefer this to special-casing Esc in the grid. The grid cannot tell an abandon that was accepted from one that was declined. The pointer alone is not enough either, because Qt can reuse an event's address, which is why I also keep the stamp.

The test starts in the DebitoCaja mode and puts 250 in the Importe column of row 1. It presses Esc with the scripted answer vbYes and checks that no scripted dialog is left pending. After that it checks that the grid is disabled, that no editor is open and that the cell is empty. A second test with vbNo would still be worth adding.